The security settings are read through the process-wide machine registry. The default devov.db location is worked out from the global QEL home rather than from the machine being operated on. So the sec command test cannot check that `sec use` wrote its settings into the temporary home it runs against. Reading back through the global registry only works by accident of environment.

Settings reads and the default database path should follow an explicit machine, with its registry and security folder. Tests should then be able to verify what a command wrote into the home they gave it.

Today `SecuritySettings::read` takes a `platform::Registry`. `defaultDatabaseFile()` takes nothing and joins `security/devov.db` onto `qelHome()`. So the fallback data source, used when the devov key is absent, always comes from the global home, whatever registry the caller passed. In the sec command test, the `use` case runs the command against `m_home` and then reads the result back with `platform::Registry::machine()`. The check only holds if that global machine happens to be the same place the child process wrote to. That link is implicit and brittle.

The cause is that registry and home are two halves of one thing, a machine, and they are passed separately or not at all. I'm changing `read` and `defaultDatabaseFile` to take a `platform::Machine`. The registry comes from `machine.registry` and the default file is `devov.db` in `machine.securityFolder`. That keeps the path and the registry tied together. The header comment changes from `$QEL_HOME/security/devov.db` to the machine's security folder.

The code suggests a smaller fix: keep passing a Registry and add a separate home argument. But then a caller could still pair one machine's registry with another's folder. Passing the Machine removes that mismatch. I'm leaving `write` on a plain Registry, because writing never needs the default file path.

Callers have to follow. The test database helper builds `m_machine` from `platform::Machine::at(platform::qelHome())`. It writes through `m_machine.registry` and hands the machine to `DevOvDataSource`. Its SQLite and ODBC-SQLite data sources use `defaultDatabaseFile(m_machine)`. The export test's `SecurityConnector` gets `Machine::at(m_home.path())`. That test also moves to `RecordingStatusSink` and reads the last message out of `messages`. The main sheet test now expects a third page, "Transfer DEVOV Data".

In this test file I swap the `platform/Registry.h` include for `platform/Machine.h`, since Registry is no longer referenced here. The `use` test now reads back through `platform::Machine::at(m_home.path())`. It should still pin down three things: provider `postgresql` parses case-insensitively to PostgreSQL, the data source is `dbname=security`, and the kind `ORACLE` is stored verbatim. The refusals still exit with 2. The end-to-end export still expects three XML files after init and exit code 1 for a path into a missing folder. That failure message must stay exactly "Export Failed: Pls check the FilePath for Transfer APPLICATION". The remaining edits are only line wrapping and include ordering, with no behavioural change.